The place-search dialog's row text works out each zone's clock time on its own. It keeps a private seconds-per-day constant and its own modulo arithmetic, and calls the old zone-time helper. The command-line tools now use a shared zone clock. The dialog should read the same clock, so the times shown in the dialog cannot drift from the times the CLI prints.

Today ClockText wraps a local seconds value into the day with a file-local kSecondsPerDay and a hand-written double modulo. PlaceRowText gets its local time from ZoneLocalTime(now, zone, true), which comes from timezones/zone_time.h. The zone, find and location CLI commands are moving to timezones/zone_clock.h and its ZoneClock, so this dialog is the odd one out. I'll include zone_clock.h in place of zone_time.h. I'll drop the local constant and use FloorMod(local, kSecondsPerDay), assuming the header provides both; I still need to check that. The row time then comes from ClockOfZone(zone, true).LocalAt(now).local.

Negative local seconds are the edge case. FloorMod has to give a result from 0 up to, but not including, a day, exactly as the old double modulo did. Otherwise midnight-adjacent times near the epoch print wrong. A test should pin ClockText for a negative local value and for one exactly on a day boundary. It should also check that a place row's HH:MM matches what the CLI prints for the same zone and moment, with daylight saving on.